Service tests need to check that two sessions editing one machine, task, contact or help call don't lose each other's changes, and that they refuse a stale or late save. The shared test support can read a single value by SQL, but it cannot read a whole stored record as typed fields. That makes it hard to compare money, rates, padded codes and dates exactly.

Today the shared testing helpers in this file include QueryValue. It opens a session on the test database, runs the SQL and returns the first cell as text, or an empty string when there is none. Text is enough for counts, but not for checking a saved record field by field in its own type. The new concurrency tests compare money, reals, padded codes and dates. I want a helper, StoredRow, that takes a table, an Id and the field definitions. It opens the row through data::OpenQuery with a parameterised Id and returns the one data::Row, so each value comes back typed the way the service reads it.

For this I need the data schema header. The helper throws a runtime_error when the table holds no row for the Id, or more than one. A missing record then shows up as a clear failure instead of an out-of-range access. The table name goes straight into the SQL, which is acceptable in test code. The tests that rely on this should pin down that each stored field matches its exact type after both sessions save, and that a refused save leaves the row unchanged.